The compare tool carries a timing mode (--bench with --frames) alongside its real job of checking the two rendering paths against each other. That mode should go entirely from the command line, usage text and tests, so the tool only compares poses and sweeps.

Today `run` checks `o.bench` after the sweep branch and prints either `benchJson` or `benchText` of the rows from `runBench`. `parseOptions` accepts `--bench` as a bare flag and `--frames` as a whole number from 1 to 10000, and it rejects `--bench` together with `--sweep`. An end-to-end test in this file runs `--bench --frames 1 --json` and checks the three size entries and a fragment count above 40000. I am removing the feature rather than hiding it, so the `bench` and `frames` fields leave `CompareOptions`. The usage lines and the parser branches go too, and so does the mutual-exclusion error, which has no purpose once `--bench` is gone.

Every test that names these options has to go or shrink. That covers the `BenchTimesBothPathsAtThreeSizes` case here, plus the default, parse and error expectations in the options tests. The bench.h include goes from the runner, and the bench sources and build entries probably need removing as well. After this, `--bench` and `--frames` should fail as unknown options, and the remaining option tests should still parse every option that is left.